The window tests have grown long and repetitive, and that makes them slow to read and tedious to maintain. Two mark tests each build their own window. The About test repeats the same steps for Enter and for Escape. The picture test carries two counters where one would do. Some comments no longer match what the tests check, and the include list is a long run of single headers. I want the suite shorter and tighter, with the same behaviour still pinned down: marks follow the latest options, About opens once and centred, pictures keep their contrast. Each test's leading comment should say exactly what it checks.

The file opens with about twenty single Qt includes plus cstring and sys/stat.h. The tests use a wide spread of widgets, QTest and QSignalSpy, so QtTest and QtWidgets cover them all. That spares me from keeping the list in step whenever a test starts using another class. cstring and sys/stat.h look unused by what remains, but I will confirm that when I build. unistd.h and sys/mount.h stay.

marksFollowTheOptions and marksFollowTheLatestChange each make a window. The second one needs 3000 files so that the marks take long enough to be superseded mid-work. I will fold them into one test, marksFollowTheLatestOptions. Its window holds "a b.mp3", "a_b.mp3", "a_c.mp3" and 3000 "t_" files. It reads only the first three marks and expects Unchanged, Collides, Changes. The first line of the third file's tooltip must be "a c.mp3", and the second file needs a non-null decoration. Next I toggle Check1 off and back on, with an event pass between the clicks, and wait for marksShown. The marks must then match the starting ones. That proves the superseded marks were not the ones shown. Last, I turn Check1 off and type "c" into Text3, and expect Unchanged, Unchanged, Changes. This still shows the marks following the options. The expected lists name only three files, which is why I take only the first three.

failingUndoSaysSo, logOfAnEarlierSessionIsKeptButNotOffered and previewShowsTheNewName go. The failed-undo message, the stale log that is kept but not offered, and the proper-case tooltip are probably better pinned by the session or file tests. I still need to check that each is covered there before I rely on it. The same goes for the About title label "Corvane", which I stop checking. The tooltip's new name is partly kept by the merged mark test.

In aboutOpensOnceAndReopensCentred I will loop over Qt::Key_Return and Qt::Key_Escape. Each pass does the same things: trigger twice, expect a single About window, wait for it to be centred, and check that the focus is on Command1. It also checks there is no maximise hint, that the minimum and maximum sizes are equal, that the accessible role is Dialog, and that the picture has a name. Then it moves the window off centre, presses the key on the focused widget and waits for the window to close. The second pass then shows that it reopens centred. In the first version, Escape was sent to the window itself, not to its focus widget. Since focus sits on Close, Escape should still reach the dialog, but I will keep an eye on that. The leading comment will list these checks, in place of comments scattered through the body.

picturesStandOutInBothThemes keeps separate sums of normal and disabled alpha and requires the disabled sum times two to be less than the normal sum. One running total of normal minus twice disabled, required to be above zero, states the same thing. I will check it together with contrast above 150. The dark palette can be built from the button colour, with ButtonText set after. The check at 32×30 for both palettes stays as it is.

In the network-share test, a stale comment about folders changed by another program sits above an unrelated one, so it goes. The putOnServer lambda, used twice, becomes two inline file creations. I move the activation event next to where it is sent. I also trim the batch comment to what the test asserts: the batch stops on the name the newcomer took, reported as read-only, with all three names listed. Every kept assertion has to pass unchanged.